Journal failures that happen after the journal is open read badly or not at all today. A damaged SQLite file found mid-read, or a PostgreSQL server that drops the connection, comes back as a generic error. A connection string in keyword form that cannot be parsed gets no clear message. Users also have no way to ask whether a journal is whole. I want plain bilingual messages for these cases and a `tlm-cli journal check` report that says what was checked and what was found. The import summary should also admit that rows whose value the journal cannot store are skipped.

The journal's text table holds Russian/English pairs, single TextPair entries or CountedText for plurals. Today it covers an unknown scheme, a password in the URI, a file that is not SQLite, a damaged file met at open time, and a few place and folder errors. The SQLite Damaged message says the file is left alone and asks the user to name another file for a new journal. That advice fits the moment of opening. It is wrong for damage found while reading or importing into a journal the user means to keep.

The dialect is gaining a Failed path for errors during reads and changes. When SQLite reports corruption or "not a database" at that point, it needs a message that says nothing was given out or written, and that points at the new `tlm-cli journal check`. That message is DamagedRead. PostgreSQL needs its own case. OpenFailed now raises JournalUnreachable when ConnectionLost holds, and Failed closes the connection first. A "cannot open" wording would mislead there, so ServerGone names the server and the cause and says nothing was read or written. I keep these as separate entries rather than stretching Damaged with a flag. The advice differs, and translators should see each sentence whole.

For `journal check`, CheckJournal in the CLI prints integrity.Checked, then either a "whole" line or a count followed by each problem. The dialect's IntegrityProblems fills in what was checked. For SQLite that is PRAGMA integrity_check over the whole database. For PostgreSQL it is every row of the journal's tables read on the server, with indexes compared only when amcheck is installed. I need two PostgreSQL texts, one per case, so the report never claims an index check that did not run. Both take the table count as %1. JournalWhole and JournalProblems take the journal's description, and the problem count goes second. The CLI applies the count with a chained arg, so the placeholders must be numbered in that order.

The keyword-form PostgreSQL address (host=… dbname=…) is being handed to libpq for parsing. When that parse fails, the user needs a hint of the expected shape. BadKeywords supplies one, and a comment records that its %1 is the address with the password masked as ***. That matches how PasswordInUri already treats the address.

LeftOut in the import summary currently blames only missing number, value or date. Import will also skip rows whose value or range the journal cannot hold, so all five plural forms need the added clause, or the count will disagree with its own explanation. The comment above it should say the same.

Other pieces have to match these texts. The CLI's new IdsBeyond text lives in its own namespace, not here. JournalTexts.h is now included from the CLI export/check file. Tests should pin down several things. A damaged SQLite file hit during a list or import yields DamagedRead and leaves the file unchanged. A dropped PostgreSQL connection yields ServerGone, or JournalUnreachable at open. `journal check` prints CheckedSqlite plus JournalWhole and returns ceOk on a good file. On a corrupted file it prints JournalProblems with the right count and returns ceJournal. On PostgreSQL the wording follows whether amcheck is present. An unparsable keyword address shows the masked password. The LeftOut plural forms should be checked for 1, 2 and 5 in Russian.